ASE scenes cannot be loaded at present: every path is reported as not found, and loading from memory always fails. The loader should actually read ASE files. That means geometry, materials with their textures, and per-node position and rotation animation sampled per frame. Material textures from every scene loaded in a session need names that never collide. Absurdly long animation tables should not be built.

The header declares NodeAnimation with key counts, key arrays and per-frame tables. The reader behind it is only a stub that prints "not found" and returns 0. I am writing the real reader, and the header has to carry what it needs. For texture names, ASE_TEXTURE_NAME_BASE already reserves a range. A single counter, aseNextTextureName, declared extern here and defined once in the reader's source, keeps names unique across all scenes in a session. Resetting the counter per scene would reuse names. For frame tables, a malformed tick range could ask for a huge allocation. So I cap a table at ASE_MAX_FRAME_ENTRIES (1048576). Past that, and also when there are fewer than two keys, no frame length, or frames that do not increase, the count stays 0 and no table is built.

In NodeAnimation I document which keywords feed each key count. I note that keys stay in file order, that posFrames starts at the first key's frame, and that a frame count of 0 means no table. I also move the two frame counts after the pointers, so any code that builds the struct positionally needs a look. Tests should pin down several things. Texture names should keep increasing across two loads. A track just at the cap should build while one frame more builds nothing. Non-increasing frames should give no table. The first entry of each later segment should use step 1.